Each PostgreSQL benchmark sets up and tears down its own throwaway schema with copied code: create the schema, build the tables, point a connection at it, then drop it. The copies differ, and some leave schemas behind when something fails partway. The ledger benchmark should use one shared setup-and-cleanup path so scratch schemas are always dropped and the code matches the other benchmarks.

Right now the ledger benchmark opens an admin connection and runs CREATE SCHEMA with a name built from the pid plus a random number. It then appends ";Search Path=" and the schema name to the connection string, opens a second Database to call vln::db::createSchema(db, false), and runs bench. It drops the schema twice, once in a catch-all that rethrows and once on the normal path. The sheet-save and bulk-import benchmarks do the same work in their own ways. Bulk import creates three schemas in a loop and only drops them after the work finishes, so a failure while building one of them leaves the earlier ones in the database. Cleanup that depends on each caller remembering it is fragile.

I'm moving the lifecycle into a scoped object, vln::bench::PgScratchSchema. It takes the admin connection string, the schema name and the flag that is passed on to createSchema (false here, as today). It exposes conn() and admin(), and it drops the schema when it goes out of scope. That replaces the hand-written try/catch here. If the constructor throws, the DbError still reaches the existing catch in main. The helper needs care in two places: dropping in the destructor must not throw during unwinding, and a failure in createSchema after CREATE SCHEMA has succeeded should still drop the schema. A useful check is that no vb_ schema is left behind after a run that succeeds or one that fails.